When the full memory test finds a wrong word, its error record gives the byte offset, the expected, found and re-read values, and the physical address when known. It does not say which DIMM is at fault. If the kernel's EDAC counts rose during the test, the record should name those DIMMs so the failing part can be found and replaced.

Today faultRecord builds the record from the MemoryFault alone. That is the offset, expected and found text, the word read again, and optionally the physical address, and the record ends with a period. The health watch is gaining a count of EDAC errors per DIMM. The run state is gaining edacDimmsMoved, a function that returns the DIMMs whose counts rose since the test in progress started. It returns "" when none rose, and the function is empty without the health watch. I plan to pass that string into faultRecord as a second argument. When the string is not empty, faultRecord appends " (EDAC: …)" after the address and before the final period. The memory test stays unaware of EDAC layouts and readings.

In runFullMemoryTest I call run.edacDimmsMoved only when mismatches are non-zero, so a clean pass does not reread EDAC. I also check whether the function is set, because the classic load has no health watch and calling an empty std::function would throw. The order is chosen so the address stays first and the EDAC part is in parentheses.

Tests should cover three things. A mismatch with a DIMM count that rose names that DIMM. No rise leaves the record as it is today. A run without a watch does not crash.